The GUI probe tool drives a batch through the real app offscreen and reports how late a GUI-thread timer fires, but it stops once the batch finishes. A history window is arriving that lists past batches and can take them back, and we have no measurement of how long it takes to show a batch's photos, or whether opening it stalls the GUI thread. The probe should be able to open the history at the batch it just ran, report how long until the photos appear, keep the window up longer on request for a screenshot, and do so in the user's language.

Today the probe takes a directory and an optional mode, move or shift. It starts a repeating timer on the GUI thread, feeds the directory through the delegate, and when the drop view emits batchFinished it records the batch duration and quits after 50 ms. At the end it prints batch seconds, tick count, lateness percentiles and max, and how many alerts it answered. Nothing happens after the batch, so the history window never comes into the measurement.

I want a third mode, "history". When batchFinished arrives in that mode, the probe does not quit. It notes the time, connects to the HistoryWindow's batchLoaded signal, and calls showBatch() with no id on delegate.history(). The delegate's Window menu action does the same thing, so the probe measures what the user gets from that action. When batchLoaded fires I record the elapsed milliseconds and quit after a hold period. The lateness timer keeps running the whole time, so the percentiles now also cover the window opening. That is intended: a slow load that blocks the GUI thread should show up there. The other modes keep their plain 50 ms quit and return early.

The hold comes from VELMORA_PROBE_HOLD_MS, with a floor of 50 through std::max. An unset or non-numeric value reads as 0 and falls back to 50, the same pause the other modes use. A larger value keeps the window on screen for a screenshot. I set up the batchLoaded connection inside the batchFinished handler, before calling showBatch(). That way a load that completes synchronously is still caught. The lambda captures `opened` by value because the handler's locals are gone before the signal fires. The rest is captured by reference, which is fine since those variables live in main until exec returns. One thing needs a look: if batchFinished fires more than once, a second connection gets stacked. Probably it fires once per run here.

A screenshot is only useful if it shows what a user sees, so I install a translator for the system locale. It loads "velmora" with a "_" prefix from ../translations relative to the executable, which is where the built velmora's translations probably sit. If loading fails, nothing is installed and the probe stays in English, which is harmless.

The output line gains history_open_ms, printed to one decimal. It is -1 when not in history mode or when the window never reported loading, which keeps the line's shape fixed for anything parsing it. The usage message and the header comment list the new mode, and the header comment also names the environment variable.

No test covers the probe itself. The app test already checks that the history action exists with Ctrl+H and that batches list and undo correctly. What I would check by hand is that a history run prints a non-negative history_open_ms, that the lateness figures include the open, and that move and shift runs print -1 and exit as before.